The log file's source field is inconsistent across platforms. The logger keeps only what follows the last backslash, so Windows paths shrink to a bare file name, but paths with forward slashes come through whole. A build on macOS or Linux writes lines like "/src/modules/kaw_broadcast/Broadcast.cpp", and a mixed Windows path leaves "kaw_tcp_ip/TcpIp.cpp". Support and tools that read these logs expect the same short form everywhere, such as "TcpIp.cpp". Every line should carry just the file name, whichever separator the build's paths use.

Judging by the expectations the FileLogger tests pin today, the source argument is cut at the last backslash and nothing else. "a\\b.cpp" gives "b.cpp", and "D:\\x\\" gives an empty field. But "C:\\build\\modules\\kaw_tcp_ip/TcpIp.cpp" keeps "kaw_tcp_ip/TcpIp.cpp", and a pure POSIX path passes through untouched. Callers probably hand in __FILE__ or something like it, so what ends up in the log depends on the compiler and platform. That is why the TcpIp test can only check that its lines end with "TcpIp.cpp:::135:::" and "TcpIp.cpp:::199:::" rather than comparing them whole.

The fix is to treat both '/' and '\\' as separators and keep whatever follows the last of either. I considered normalising slashes first and then reusing the backslash split. A single scan for the last separator of either kind is simpler, though, and it does not touch the rest of the line. The trailing-separator behaviour stays as it is: a source ending in a separator yields an empty field, and that now holds for "a/b\\c/" as well as "D:\\x\\". Relative paths such as "../../modules/kaw_broadcast/Broadcast.cpp" must reduce to "Broadcast.cpp", with no special handling for the dot segments. The other fields must stay byte for byte as they are: the code, the message (including embedded ":::" and newlines), the line number and the "\r\n" ending.

In the line-format table, the two existing path cases now expect bare file names, and I am adding the relative-path case and the mixed trailing-separator case. The dated-file test should pass a full forward-slash path, "/build/modules/kaw_tcp_ip/TcpIp.cpp", and expect "TcpIp.cpp" in the written file. That way the stripping is exercised end to end through write, not only through the formatter.

Other tests that were loose about the source field can now be exact. The TcpIp missing-path test can compare its two whole lines, "202:::No webpage specified:::TcpIp.cpp:::135:::" and the one at line 199. Any other test that matches log lines by suffix probably deserves a look for the same tightening. I should also check that nothing downstream relied on the directory part being present.